When a save fails, for example settings or a logbook entry that cannot be written to the card, this instrument tells the pilot nothing. The screen carries on as if the value was stored. I want a short "Not saved" or "Logbook not saved" message to appear over whatever page is showing for a few seconds. The page must stay usable underneath. It should then go away on its own.

Right now the application's `ShowWarning` only forwards to the view, and the view's `ShowWarning` and `HidePopUp` do nothing. `IsWarningVisible` and `UpdatePopUps` simply return false, so any notice the device model raises about a failed save is never picked up. The fix is to let the application own the notice. It keeps the current text id and the millisecond clock value at which the notice ends, `m_iMS` plus a fixed duration. `UpdatePopUps` runs each tick. It expires the notice once the clock reaches the end value, and it takes the next notice from the model only when none is showing, so notices appear one at a time. Because a new screen starts without the overlay, the active notice is pushed to the view again on every tick rather than once. When nothing is pending, the view is told to hide it.

The view needs a real overlay: a frame, a background and a text area, drawn beneath a FLARM warning. Keys still go to the page. Tests should check that a failed setup save shows the message and leaves the stored value unchanged. They should check that the menu still responds, that the message is gone after the duration in ticks plus one, and that the next save succeeds silently.